When GIFT or Aiken tasks are imported and written out as task text, a question line that happens to look like an image line ("[name]" or "@name") gets read back by the parser as a picture, even when no such picture exists in the file's folder. The import should keep such a question as text, so that reading the written task text back gives the same tasks.

The parser decides whether a question line names a picture through FindImage, which walks the names that ImageNames finds in the line and looks each up in the folder. Its ImagePath is empty when the line names no picture file. That logic sits in this file's anonymous namespace, so the task-text writer cannot ask the same question. It would have to copy the lookup and risk drifting from what the parser does. I expose a thin ImagePathOfLine in the header that just returns FindImage(line, folder).ImagePath. That way the writer and the parser share one rule. I also loosen FindImage's line parameter to QStringView, since ImageNames already takes a view and the writer will hold views.

WriteTaskText gains an optional folder, and ImportTaskFile passes file.Folder. Callers without a folder probably keep today's behaviour, but that needs a look. The edge case is a question line that looks like an image line whose name finds nothing in the folder: the writer should write it as it is. The fuzzer's round-trip and import checks should pin down that the tasks written come back unchanged after conversion.